Deleted partitions are only recovered on large disks. The gap search skips free space before the first volume whenever there is more than one volume, and skips any stretch between or after volumes unless it is millions of sectors long. It also never recognises FAT12 or FAT16, and it only looks at the first few hundred sectors of a gap. So if sfdisk deletes a small partition, or sector 0 is zeroed, the volumes stay lost. I want small gaps searched and FAT12/16 found at the usual partition boundaries, with the discovery tests pinning this down.

Today `ComputeGaps` reports space before the first volume only when there is a single volume and it starts at or beyond 0x100000. It reports stretches between neighbours and after the last volume only when at least 0x200000 sectors are free. A gap's `Length` is one more than its free sectors. `SearchGap` then reads the first 630 sectors of each gap and looks only for NTFS, exFAT and FAT32. Two consequences follow. On a small image, a primary partition that sfdisk deleted, or a logical drive taken out of the middle of an extended chain, sits in a gap that is never even computed. And a FAT16 or FAT12 volume would not be recognised even if the gap were computed.

The header has already moved to the new contract. Gaps are free stretches of at least 16 sectors, before the first volume, between neighbours and after the last. `Length` is exactly the free sectors, with `End()` as its end. The search now also tries the 1 MiB and cylinder boundaries, with a track offset, in the gap's first GiB, then the last sector for an NTFS backup boot sector. It adds a FAT12/16 test and takes a read budget. The old `GapMath` expectations assert the old thresholds and must be rewritten, not patched. I am also renaming the test, because "before a lone volume" no longer describes anything special.

For the gap math I want cases that pin the new rules exactly. Two 100-sector volumes at 2048 and 4096 on a 10000-sector disk should give {0,2048}, {2148,1948} and {4196,5804}. That covers the leading, middle and trailing gaps, and shows that lengths are now exact free counts rather than one more. Volumes at 10 and 120 on a 130-sector disk leave only 10-sector stretches, under the minimum of 16, so there are no gaps. The overlap rule also needs checking: a volume nested inside another, or one running past the device end, still leaves the 63 leading sectors as a gap but nothing after it. That guards against unsigned wrap-around in the subtraction.

The bigger need is an end-to-end discovery test on a real fixture. The "mbr-lost" image has five manifest partitions. One is a primary one track behind a 1 MiB boundary, and another is the middle logical drive, both deleted in gaps far smaller than a GiB. That combination exercises the boundary-plus-track reads, the FAT16 test and the smaller minimum gap together. In the listing, surviving entries stay type 1 with their table's `EntrySectors`. Found ones come back as type 16 with the boot sector's size, plus one sector for NTFS because its backup boot sector follows the volume. To prove the found volumes are actually readable, not just sized, I check the labels of records 2 and 4: "LOST-NTFS" and "LOST16".

The same test then zeroes sector 0 and rescans. With no table at all, the whole disk is one gap, so every file system should be found where it was, all as type 16, and nothing spurious should appear. Asserting the full listing catches both misses and false positives. The physical entry stays first, with the disk's full sector count.

I am not checking the read budget here. It probably needs its own unit test, or a look at how `ScanVolumes` sets it, so that a huge empty disk stays bounded. The GPT side gets a parallel test elsewhere: a wiped primary GPT falls back to the backup, and a fully wiped GPT falls back to the gap search.